When an exchange candidate clashes, `or_priced_exchange` does pricing work it then throws away. Most candidates clash, so this cost adds up in the hot path. The function should reject clashing candidates before any teacher pricing is done, and its results must not change.

Today `or_priced_exchange` fills `a_teachers` with `priced_teachers(a, a_teachers)` before it calls `or_swap_clashes(a, b)`. The comment right there says most candidates clash. So for most calls, the work of collecting a's priced teachers is done and then discarded when the function returns `out`. The fix is to move the `a_teachers` declaration and the `priced_teachers` call below the clash test. They then sit just before `joint_bonus` and `teacher_price_besides(b, a_teachers, a_teacher_count)`, the second of which is where they are first used. This matches what the comment already promises: test first, price only a swap that can be made.

I need to check that `priced_teachers` has no side effect that the clash test or later code relies on. It probably only reads the lesson, but I should confirm that before relying on it. The clash test reads only a and b, so the order should not matter to it. An existing test that compares exchange outcomes should give the same results before and after the move. No new test is needed.